Today the profile layer can only set a single key in a file opened for writing. Callers also need to drop whole sections, including any duplicate headers with the same name, and to rename sections all at once. One example is renumbering entries such as fltsim.15 to fltsim.13 after an entry is deleted. These edits must follow the same write refusals as single-key writes.

WriteProfileValue finds the opened file and refuses if it is not open for writing. On the first edit (written still false) it also refuses if the file carries no write bit at all, which even the superuser is held to here, or if faccessat with AT_EACCESS denies W_OK. After that it calls profile.Write and marks the file written. Section removal and renaming need exactly the same gate. Copying that condition into two more functions would invite drift, so I'm lifting it into a file-local EditableProfile helper that returns the opened file or null. The three entry points then only differ in the profile operation they call. Remove and Rename on the profile layer return nothing, so once the gate passes these calls always succeed and set written. Because the check happens only before the first edit, a run that never edits still never needs write access.

The header gets declarations that take vectors of names and of (from, to) pairs, so it needs string, utility and vector. The profile tests should pin down several behaviours. A removed section runs from its header to the next header, and duplicates go with it, matched case-insensitively. The last section is removed cleanly even without a final line end. A renamed header keeps its own spelling, spacing and trailing comment. Renames apply simultaneously, so s.2 renamed to s.1 is not then renamed again to s.0. Reading the edited layer must match reading the written contents back.